The serif font the About page paints in is private to its painting code, so nothing else, such as a test checking the page's text layout, can get the same font. Other code should be able to ask for the About page's font at a given pixel height, plain or bold, and get exactly what the page uses, fallback included. Then measurements match what actually appears on screen.

Today `TimesFont` sits in an anonymous namespace and takes a `wxFontWeight`. `PaintAbout` calls it for the 24-pixel bold title and the 18-pixel normal body text. It asks for the "Times" face in the roman family. If that font is not OK, it retries with only the roman family. Because the helper is file-local, any outside code has to rebuild that logic, and the fallback is easy to get wrong. I'll move the helper out of the anonymous namespace and declare it in the header next to `PaintAbout`. I'll also rename it `AboutFont`, because the fallback means the face may not be Times at all, and the name should say whose font it is rather than which face it hopes for.

For the header I don't want to pull in wx's font header just for the `wxFontWeight` enum. A forward declaration of `wxFont` is enough to declare a function that returns one by value. So the parameter becomes a `bool bold`, which covers the only two weights the page uses, and the function maps it to the weight inside. Both `PaintAbout` calls switch to the new form. Other uses of the old name probably don't exist, since it was file-local, but a quick search is worth it. A test should check that the returned font is OK for both weights, that its weight follows the flag, and that its pixel height matches the request.